Running the duck job with a key (sidechain) file whose sample rate differs from the input's fails today. The job stops with an error saying the key is at one rate, the input at another, and that one of them must be resampled first. Users should not have to do that by hand. A key at any rate should just work: it should be converted to the input's rate, the output should keep the input's rate, and the progress display and trace timing should still reflect the input's real length.

Right now openKeys opens each key path as a SoundReader, checks its channels, and then rejects any key whose sampleRateHz() differs from the input's. The error names both rates and tells the user to resample. That is the only thing in this function stopping mismatched keys, so I replace the rejection with a request that the key reader resample itself to input.sampleRateHz(). If that fails, I return the path together with the key's error(). I add a short comment saying the output keeps the input's rate, which is why the key is the one that gets converted.

Doing the conversion inside SoundReader keeps the rest of the stream code unchanged. Keys still arrive frame-aligned with the input, and skip(lookaheadFrames) together with DuckEngine keep working in input frames. Converting the input to the key's rate would instead change the output's rate, which users would not expect. Once a reader can resample, though, its plain frames() count is probably ambiguous. For that reason the duration handed to trace.open and the total given to ProgressBar now come from input.expectedFrames(). That accessor still needs to be written on SoundReader, along with resampleTo. I need to check what expectedFrames() returns when the length is unknown; the max with zero guards against a negative count.

Tests should cover a few things. A key at a different rate should produce output at the input's rate, with the same length as the input, and ducking should land at the right times. A key at the same rate should behave exactly as before. When resampling fails, the message should include the key's path. The lookahead skip should also stay correct after resampling.